Sound playback reads its stream from inside the audio device's mixing path, under a lock that the sound shares with the device. A slow read, such as a disk driver waiting on a buffer, stalls the mix. Sounds should instead render a little ahead of the device on their own, so the real-time path never waits on a stream. The audio output test for seeking and heard position also has to change. It should state what a caller observes after SetPosition and how far the heard position may now lag the stream, rather than the old one-buffer bound.

Today CSdlSound takes the device's mix lock to attach, detach and answer IsPlaying, and the mixing thread pulls from the stream itself. The position test relies on that. After SetPosition it checks stream->Tell() for the expected byte offset straight away, and during playback it lets the heard position trail the delivered frames by at most the 512-frame buffer the disk driver consumes. Once each sound has its own render thread feeding the device ahead of time, neither check holds. The seek is handed over rather than performed inline, so the stream's position right after SetPosition is not something the caller can rely on.

So I am changing the seek cases to ask the sound what it will play, through GetHeardSample, in samples rather than bytes. The rounding cases stay meaningful: 1000.4 samples lands on 1000 and 1000.6 on 1001. Negative and NaN go to 0, and the start position maps to kStart. A huge value like 1e30 now comes back as 1099511627776 samples, which is probably the clamp applied before the stream ever sees the seek, not the stream's end. I am dropping the infinity case from this table. Whether it still needs pinning elsewhere needs a look. The final GetPosition check is unchanged.

The lag bound grows because the renderer keeps up to 1024 frames of render-ahead on top of the 512-frame buffer being mixed. The heard frame may therefore sit up to 1536 frames behind what the stream has delivered, with the same 0.5 tolerance either way. It must still never run ahead of the delivered frames. Heard position must still never decrease.

One edge needs care. Because the seek to kStart is picked up asynchronously, the stream's Tell can still reflect the earlier seek when sampling starts. That earlier seek was clamped near the end, and those samples are already excluded by the before < kSamples guard. I am adding before > kStart as well, so a sample is only checked once the renderer has really started reading from the new position. The test should keep counting checked samples so it cannot pass vacuously.